When the web process behind the installer's window dies, whether it crashes, is killed or runs out of memory, the installer carries on with a dead page. It neither exits nor says what happened. Anyone driving it, whether a person or a test harness, is left waiting. The installer should treat this the same way it treats any other failure of its window while running. It should print a clear message on stderr saying why the page's process ended, and exit with status 1. An ending that the program itself requested should not count as a failure.

Today GtkWindowShell::build creates the WebKitWebView and connects only "decide-policy" to it. Nothing watches for the view's web process going away. If WebKitWebProcess is killed, the GTK window stays up with a blank or crashed page and the main loop keeps running. The installer then never reaches an exit status that a caller could act on.

I'll connect the view's "web-process-terminated" signal to a new static handler, on_web_process_ended, next to the existing static callbacks. WebKit passes a WebKitWebProcessTerminationReason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the program itself asked for the ending, so the handler returns early in that case. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets the text "it exceeded its memory limit", and every other reason reports "it crashed". The handler writes "The window's web process ended unexpectedly: " plus that reason to stderr, flushes, and calls std::_Exit(1). I considered reloading the page or quitting the GTK main loop gracefully instead. A reload could hide a repeating crash and would lose the installer's in-page state. Unwinding through GTK and WebKit teardown after the renderer is gone is probably fragile, and an immediate exit also keeps the status reliably 1. Flushing first matters because _Exit skips stdio cleanup. The file also needs cstdio and cstdlib.

A test should start the installer under a virtual X display, wait for its window, and find the child process named WebKitWebProcess through /proc. It should then SIGKILL that process and assert that the installer exits within the timeout with status 1 and that its output contains the "it crashed" message.